The fuzz/loader test harness has a few statements that compile to nothing useful or trip compiler warnings. Two loops call strlen on parsed strings (level descriptor string params and mission resource strings) and discard the result, so the walk is either optimized away or flagged as an unused value. Also, a couple of single-statement if bodies wrap a gtest assertion macro without braces, which can draw dangling-else warnings. Please make these checks actually assert something meaningful and build cleanly under strict warnings.

In LoadLevel and LoadMissionResource the harness walks parsed strings with strlen purely to make sanitizers touch every byte until the terminator, but the return value is thrown away. A call whose result is discarded invites an unused-result warning and gives the optimizer license to drop the call, which would silently remove the memory-touching intent. Casting to void would silence it but still checks nothing. Turning the length into an assertion fixes both: the call's value is used, and I get a real invariant — a string carved out of the input buffer cannot be longer than the buffer itself, so EXPECT_LT against bytes.size() holds for any well-formed load and flags a runaway read that didn't happen to crash.

Separately, EXPECT_EQ and EXPECT_NE expand to an if/else-shaped construct, so using them as the unbraced body of an if (in LoadCheckpoint after the rc check, and in LoadObjectsLibrary after the LoadObjectIndex/GetObjAnimIndex check) produces ambiguous-else warnings on some compilers. Adding braces there is the minimal fix; the conditions themselves stay as they are. For the new level-param assertion I'll brace the if body as well for the same reason. The mission-resource one sits directly in a for loop, where the macro's else has no outer if to attach to, so it can stay unbraced.

One edge to keep in mind: if the loaders ever point strings into storage outside the input bytes, the bound would be wrong, so it's worth confirming the parsers keep pointers inside the buffer. Tests should still pass on valid samples and fail if a string runs past the input length.